TImage publishes only a small set of properties, so a form resource that sets an image's Anchors, Constraints, DragCursor, DragKind, DragMode, ParentShowHint, PopupMenu, or its OnContextPopup and drag/dock events cannot be loaded as designed. The image should publish all of these with the usual defaults. A form read from such a resource should write back exactly the same bytes. Anchors and size constraints should act when the form is resized, and a right click on the image should reach OnContextPopup. Without this, ordinary designer-made forms containing images do not work.

Today TImage's class description publishes Align, AutoSize, Center, Enabled, IncrementalDisplay, Picture, Proportional, ShowHint, Stretch, Transparent and Visible, plus OnClick, OnDblClick, the three mouse events and OnProgress. The existing test walks a list of booleans and their defaults and checks for a few more names. A resource naming Anchors or OnContextPopup on an image therefore has nothing to bind to. TControl::SetBounds also just stores whatever it is given, returning early when nothing changed, so there is no notion of size limits or of following the parent's resize.

Nearly all of this behaviour belongs to controls in general, not to the image. So I am putting Anchors, Constraints, the drag settings, ParentShowHint, PopupMenu and the new events on TControl, and TImage only publishes them. The alternative would be to implement them inside TImage, but that would have to be repeated for every graphic control. Anchors is a set type with left and top as the default, which the test expects as 0b0011. DragCursor needs the cursor type so that the writer emits crHandPoint by name; its default is crDrag, which the test checks as -12. Constraints is a class property, copied through SetConstraints rather than replaced.

Constraints apply on every change of the bounds, so SetBounds clamps the size before comparing it. They must never contradict each other. Setting a maximum below the minimum pulls the minimum down, and setting a minimum above the maximum pushes the maximum up. A negative value means no limit, the same as 0. A change to a constraint re-applies it to the current bounds at once. CopyFromObject from something that is not a constraints object should throw EConvertError.

Anchors work from the bounds the control was last given and the parent's client size at that moment, so that reference has to be recorded on SetParent and SetBounds. Both sides of a dimension stretch the control, and one side keeps its distance to that side. With neither side, the control's centre stays at the same proportion of the parent; the half-pixel results in the "none" case mean the rounding has to be pinned. Controls may shrink to zero size or move to negative coordinates when the form gets small. The edge I most need to get right is resizing out and back. The image must return exactly to where it was, even after a constraint clamped it along the way. That means the clamped intermediate bounds cannot be allowed to drift the result.

PopupMenu needs the control to hear when the menu is freed, so that deleting the menu clears the image's reference. A right click delivers OnContextPopup with the position in the control's client coordinates. A left click must not deliver it.

The test for publishing should extend the table to all ordinal properties with their defaults and check the new property names. It should also confirm that PopupMenu starts empty and that all four limits start at 0. A new form class bound to a resource should set every one of these properties. Loading it should give the expected values and handlers, and writing it back should match the resource byte for byte, which also proves the defaults are right. Resizing the form through ClientWidth and ClientHeight, and through headless window resizes, should cover five anchor combinations and a constrained case. A scripted right click at (18,26) on the form, against an image at (8,16), should produce one popup at (10,10). A separate test should cover the constraint rules directly on a parentless image.